When torvenctl runs without a terminal on standard input and a command needs confirmation, it quietly takes the answer as no and prints nothing. A script's log then shows no reason why nothing was written. The question should still be printed to standard error, with a note that it was not asked and was taken as no.

Today the unattended TerminalMessages answers Cancel and leaves standard error empty, and the test pins that down with "nothing asked". I want the refusal stated instead. It should be prefixed with the program name and title, like the normal prompt, so the line reads "torvenctl: Write: Are you sure?" and then "(Not asked: standard input is not a terminal. Taken as no.)". The answer stays Cancel, and nothing may be read from the pipe, so the tellg check stays. The scripted yes case still returns Ok without asking. I say it rather than stay silent because Cancel cannot be seen from outside.

Separately, CommandView::ReportWrite now takes a WriteSummary in place of a bare vector of bad offsets, so the fast loader can report which cells it wrote. The terminal test has to build the summary with badOffsets. Its expected stdout text stays as it is, because TerminalView still prints only the count and the offsets.